When the program replaces a file it keeps, it writes beside the target and renames over it. That guards against a killed run, but if the machine stops just after the rename, the target can be left empty or cut, because the new text may not be on disk yet. When a replacement fails, callers cannot tell the user why. Reading a whole file also goes through its own ifstream path, apart from the regular-file checks used elsewhere. Replacements should survive a stopped machine, failures should carry their cause, and whole-file reads should share the same checks.

Today `FileAccess::replaceWith` flushes the stream, checks `ferror`, closes it and renames the beside file over the target. Nothing forces the data to disk before the rename, so after a crash the directory entry can point at a file whose blocks were never written. I add `::fsync(::fileno(file))` to the chain before the close, so the text is on disk before it takes the name. The function only returns a bool, and `fclose`, `std::remove` and `releaseSlot` can all overwrite errno on the way out. So I keep the errno of the first step that fails (the flush/fsync chain, then the close, then the rename), restore it just before returning, and note in the header that errno holds the cause. I should check that the POSIX header for `fsync` and `fileno` is already included.

For reading, `readWholeFile` calls `readProblem`, then opens an ifstream and sizes the text with seekg/tellg. That check and the open are separate steps, and tellg does not work for streams that cannot seek. I add `FileAccess::readWhole`, which opens once through `openForReading` and reads in 64 KiB chunks. The loop stops once the text grows past `limit`, so at most one extra chunk is read. An empty file succeeds with empty text. On failure the text is cleared and `why` is set to the open problem, "cannot be read (…)" or "is larger than N MB". The default limit is `SIZE_MAX`, so the header needs <cstdint>. The YaDT reader and the pattern store's loader then use it.

Tests should check a few things. A rename that fails, such as a target that is a directory, should leave the target untouched, remove the beside file and report the rename's errno. A file one byte over the limit should be refused and leave text empty. An empty file should read as true, and a FIFO should be refused without blocking.